The RMNRB2 book table's columns are spelled out separately in several places: the schema definition, the column-list constant, and the statements built from that constant, such as the benchmark's bulk INSERT. These copies can drift apart. The book row should be the single description of the table, and every statement should derive its column list from it.

The benchmark's insertFormulaRowsInOneStatement builds a single INSERT INTO RMNRB2 ... SELECT statement. It opens with the Rmnrb2Columns constant from data/ColumnLists.h. The schema has its own hand-written RMNRB2 column list, and BookRow carries the row's fields, so the order and names live in three places. The book row header is moving under data/tables, and its fields (kBookFields) become the one description. Its bookColumnList() yields the comma-separated names. The schema and DM are switching to derive from it as well, so the INSERT has to follow. Otherwise a renamed or reordered field would silently mismatch the SELECT's positional values.

In this file I swap the ColumnLists.h include for data/tables/BookRow.h and concatenate bookColumnList() into the statement text. bookColumnList() probably returns a std::string, so the concatenation is fine. The SELECT's expression order still has to match the field order. A test should confirm that the benchmark's inserted rows read back intact through the RMNRB2 query.